Some raw files cannot be opened, notably triple-quadrupole SRM acquisitions. In these files the per-scan event stream is empty apart from its leading word, so every scan is refused and the file is reported as damaged. Each scan in such a file should get its event from the method's event templates, which the scan index selects by segment and event number. The filter text and event-based queries should then work for these files as they do for others.

Right now IndexScanEvents walks the stream at the run header's scan event address and expects one event per scan. It refuses any scan count the stream is too small to hold, and these SRM files end up reported as damaged. The hierarchy after the error log is only stepped over by SkipScanEventHierarchy, and the template offsets are thrown away. When the stream is exactly the 4-byte leading word, I mark the table as not per-scan and return kOk. I rename the skip routine to ReadScanEventHierarchy and have it record each template's offset by segment in the table. The scan index entry also has to expose eventNumber and segmentNumber, which come after the packet offset and ordinal words. NativeRawFile then needs a ReadEvent that chooses between the stream offset and the template the index entry names.

The version's layout is only a guess when there are no per-scan events to check it against. So when the scans use templates, I try the other known preamble sizes on the hierarchy if the version's layout fails, and I keep whichever one walks cleanly. If nothing fits, I clear the templates and fail the reader. An index entry that names a segment or event the hierarchy lacks returns kDamaged. Tests should cover an SRM-shaped file, a layout fallback, and an out-of-range template reference.